When a directory walk stats the entries a reader returns, a symlink entry that has to be followed is resolved with no regard to the root. Entries should be stat-able through the reader. Followed links should resolve beneath the root by the folder's path, and the reader should remember where its folder was opened.

Today DirectoryReader::open takes a File, calls fdopendir on its descriptor, releases the File and keeps only the DIR*. Whatever path the File was opened at is lost there. A reader can then stat an entry relative to fd() without following the last link. To follow a link beneath the root it needs a full path, and it has none. The fix is to copy folder.opened_at() before release() and pass it to the private constructor. That value should be stored as opened_at_ and exposed through an accessor. Both the move constructor and the move assignment must carry it along, or a moved-into reader silently loses it.

Passing the string in keeps the reader self-contained, so no caller has to track its own path. I'd rather do that than re-derive the path from the descriptor. A reader whose File was not opened by path has an empty string. That case needs a fallback, probably a plain fstatat that follows the link. Tests should check that opened_at survives open and both kinds of move. They should also check that a followed link entry resolves beneath the root.